Two problems with how our writers replace files. First, the sweep that clears temporary files left by a killed run recognises them by patterns like "NAME.tmp" plus six letters or digits, and "NAME.~cp" plus numbers. Those patterns can match a user's own file, such as "data.tmp123456", which the sweep would then delete. All writers' temporary files need a mark no user name carries. Second, when a file is rewritten under a name that differs only in letter case ("pg2.xml" over "PG2.XML"), the result keeps the old spelling. It should take the new one.

Today `WriteFileReplacing` makes its temporary file as the target plus ".tmpXXXXXX" for mkstemp. `WriteDerivedFileAt` appends ".tmp" and six generated letters. The copy code in `CreateTempBeside` appends ".~cp" plus the pid and a counter. `IsOwnTemporaryFileName` accepts both forms. A user file ending in ".tmp" and six alphanumerics, or containing ".~cp" followed by digits, an underscore and digits, is treated as ours, and `RemoveOwnTemporaryFiles` would delete it. That is the real danger here.

I'll put one mark, `kWriterTempMark` (".~tarnwell~"), in the header and have every writer build its name as "NAME" + mark + suffix. Mkstemp's six letters, the derived writer's six letters and the copy's "cpPID_N" all fit "letters, digits and '_'". So `IsOwnTemporaryFileName` shrinks to one rule: find the mark with rfind, refuse it at position 0, and require a non-empty rest made only of alphanumerics or '_'. I prefer this to tightening the old patterns one by one. A distinctive shared mark removes the guesswork, and any future writer only needs to use it. Temporary files left by older runs under the old names will no longer be swept. I accept that rather than keep the risky patterns.

For letter case, I'll add `TakeSpellingOf(path)`. It compares the path's last component with the last component of `ToNativePath(path)`, which probably resolves to the existing entry's spelling. When they differ, it lstats the native path, skips folders, and renames the entry to the requested spelling. Because it uses lstat, a link is renamed rather than followed. A failed rename is ignored and the old name stays. `WriteDerivedFile` calls it first, and `CopyWithTimes` calls it before `PlaceFile` only when replacing. The `TFolderEntries::WriteFile` comment promises the same, so its implementation still needs a look. The header comments for the writers and `IsOwnTemporaryFileName` need rewording to match.

The test helper `WriterTemporaryFiles` should search for the new mark. Tests should pin down several cases:
- A user file like "report.tmp123456" survives a sweep.
- The temporary names of each writer are recognised.
- A name that starts with the mark, or has nothing after it, is rejected.
- Replacing "PG2.XML" by "pg2.xml", through copy and through derived write, leaves one file with the new spelling.